When a delimited catalogue has no line end near its start, the importer reads the whole file before refusing it, so memory grows with the file. A file whose lines end in CR alone (classic Mac OS) is read as one line with no events, and the error is misleading. Both should be refused early, with a message that says what is wrong.

Today read_delimited passes the text (BOM removed) straight to RecordSplitter. If a file is hundreds of megabytes of one header line, the splitter reads it all before anything fails. A file whose lines end in CR alone looks like a single line holding no events, so the user gets no hint about the real cause. I want a cheap check before splitting. It looks only within the first kLongestHeaderLine bytes, 1 MB, for the first CR or LF. If that byte is a CR and the next byte exists and is not LF, the file uses CR-only ends, and I name that and suggest tr. If neither byte turns up in that window and the text is longer than it, there is no header line to read, and I refuse. A file shorter than the window with no line end is still passed on, as is a lone CR at the very end. CRLF is accepted.

Limiting the search to a prefix keeps memory flat even for a mapped file. The error names the limit as 1 MB, derived from the constant. The GeoJSON reader needs matching limits of its own, on string length, word length and nesting depth. A test should check that a 400 MB line of 'a' is refused with a small peak RSS, and that a CR-only CSV gives the "CR alone" message.